The helper that rounds the shortest decimal text of a number to a fixed count of decimals works on std::string, mixing size_t casts with the int decimal count and converting back at the end. The rest of the code around it works in Qt types. I want it rewritten on Qt's byte-array type with exactly the same output as today. That covers half-up rounding on the text, carries that add a digit, zero-padding, and no minus sign on a result that rounds to zero. The results must not shift while the code is tidied.

Today roundedtext takes the shortest text of a value as a std::string and strips a leading minus. It splits the text at the point into whole and fraction. It decides to round up when the digit just past the wanted decimals is at least '5'. It then cuts or pads the fraction with '0' to the decimal count and joins it to the whole part. When rounding up, incrementdigits adds one with a carry, prepending '1' if every digit was '9'. Finally it puts the point back and restores the minus only if some digit is nonzero. The logic is sound. The friction is the std::string bookkeeping: size_t(decimals) casts, npos checks, and a final fromStdString into a QString.

I'll keep the same algorithm and move it onto QByteArray, since the text is pure ASCII and QByteArray indexes with qsizetype, so the int count compares without casts. The search for the point becomes indexOf with a negative result for "no point". Cutting or padding becomes left followed by leftJustified with '0'. The zero test becomes "every byte is '0'", which, like the old check, also treats empty digits as zero. The carry loop stays the same but runs on a signed index and prepends. Because the input is ASCII, building the QString from Latin-1 gives the same result as the old UTF-8 conversion. Like the old code, this assumes decimals is not negative. I'm not guarding that here, but callers still need a look.

Tests should pin down the cases that matter. A carry through the point should give a longer whole part, such as 9.96 at one decimal becoming 10.0. A text with no point should be padded. A count of zero decimals should leave no point. A negative that rounds to zero should print without a minus. A negative that stays nonzero should keep its sign. A short fraction should be padded rather than rounded.